Counting a kind's phrases today seems to need a full plan of that kind with all its texts, even though a count never writes a phrase. Counting should give the same slot count and phrase figures as counting a plan, without holding any texts.

Today CountPhrases only takes a TKindPlan, and a plan is made with its texts (PlanKind). TBaseRules::Kind, asked for TRuleUse::Count, builds its rule from PlanKindCounts. I think that still builds or walks a plan, but I need to check. I want a count taken as the slots are read: the slot count S plus the same TPhraseCount figures. I'll pair them in one small struct and declare the function next to CountPhrases, taking the base, the TSectionNumbers and the kind. Reusing the plan path would defeat the purpose, which is to skip storing texts.

TKindRule then needs a third alternative. For a counted kind, Slots returns the read slot count, MaxPhraseLength is 0, WritePhrase writes nothing, and ConvertTexts skips it because it has no texts. Slot lookup is the risky part. The search walks on from the kind's section and falls back to the numbered-section table. A test should compare that lookup with a press's literal reads, and the counts with CountPhrases of the plan. It should cover slots past nine, counts above and below the slots present, descending order, gaps, repeated slots, interleaved kinds, look-alike names, a huge count, and kinds 0 and -1.